The sustained-append benchmark reports submit latency: the max, and a count of calls over 1 ms. A slow submit could mean the caller's thread blocked, perhaps on a lock or I/O. It could also mean a busy scheduler took the CPU away. The benchmark can't tell these apart, so a high over_1ms count on a loaded machine looks the same as real contention in the appender. I want the benchmark to split the slow calls by cause and to report the most CPU time a single submit used. Then we can tell whether submit really blocks.

Right now BM_AppendSustained times each appender.submit with steady_clock and pushes the wall-clock microseconds into latency_us. After sorting, it reports submit_max_us and counts the entries above 1000 µs as over_1ms. Wall time alone mixes three things: work done inside submit, time spent waiting on something, and time the thread was runnable but not running. The appender is being reworked so that queueing a row doesn't reallocate a large queue. To judge that rework I need to see which of these causes the remaining slow calls come from.

For each call I'll bracket submit with a getrusage(RUSAGE_THREAD) sample on both sides. I'll also take a thread CPU-clock reading with the existing cpu_ns(CLOCK_THREAD_CPUTIME_ID), placed just inside the rusage calls, so those calls aren't charged to the wall time. If a call goes over 1 ms, I'll compare ru_nvcsw before and after. A rise means the thread gave up the CPU voluntarily, which points to a lock or I/O wait. No rise means I'll count it as preempted. This is cheaper and narrower than tracing the scheduler, and it is per-thread, which is what matters here.

This split is coarse. A voluntary switch doesn't have to be the cause of the slow call; it just happened during it. And I sort a call with no voluntary switch into the preempted bin even if ru_nivcsw didn't move, so that bin really means "did not wait". The maximum thread CPU time per submit backs this up. If it stays small while wall time is large, submit isn't doing heavy work like a big copy. If it's large, work inside submit is still part of the problem. The row is built before the first sample, so building it isn't counted.

The extra getrusage and clock calls slightly change the timing they measure. That overhead is small next to a 1 ms threshold. std::max and getrusage need their headers, which I still need to check. The new counters are over_1ms_waited, over_1ms_preempted and submit_max_cpu_us. The first two use the same strict "greater than 1000 µs" rule, and over_1ms uses upper_bound, so the two should add up to over_1ms. That's the invariant to watch when the benchmark runs.